Errors across the codebase are tagged with a free-form string category such as "Bridge", "Args", "Io" or "Pattern", passed by hand at every failure site. Nothing stops a typo or an inconsistent spelling from silently creating a new category, and tests or callers that branch on the category have nothing fixed to compare against. The category should be a fixed, compiler-checked set, so that a misspelled or unknown category fails to build. This file's bridge request parsing should report its failures under that checked bridge category. Every message text should stay exactly as it is.

In this file, `command_key`, `read_body` and `parse_bridge_request` report every failure as `fail("Bridge", ...)`. The cases are a URI without the bridge base address prefix, an empty key, bad percent-encoding in the key, and a body that is too large or could not be read. The rest are an unsupported Content-Type, JSON nested deeper than `kMaxPageJsonDepth`, invalid JSON, and a method other than POST. The category is only a string literal. The same "Bridge" string is typed again where `dispatch_bridge_request` rewraps the parse error, and other subsystems use their own literals: "Args", "Io", "Base64", "Pattern", "Resource", "Acl", "Test".

The underlying problem is that the category is stringly typed. A misspelling compiles fine and yields a category no one matches on. I want `fail` and the `Error` constructor to take an `ErrorKind` enumerator instead, so the compiler rejects anything outside the known set. Here that means `ErrorKind::bridge` throughout. Keeping string overloads next to the enum during a transition is possible, but it would leave the typo hole open. Since the signature change breaks every caller at compile time anyway, converting them all together is cleaner than a mixed period.

Messages must not change. Tests compare message text, and the router tests expect strings like "the request body is not valid JSON" and "Command ... not allowed by ACL". So I only swap the first argument. Where the longer enumerator name pushes a line past the column limit, I reflow the string concatenation, for example in the Content-Type, body-size and depth messages. The one-line prefix-check `if` in `command_key` also gets braces once it wraps. The logic stays the same: the `starts_with` prefix check, the cut at the first `?` or `#`, strict percent decoding, the octet-stream shortcut, and the empty-body-means-empty-object rule.

Beyond this file, every other `fail`/`Error` call site needs the same conversion. That covers the fs argument parsing ("Args"), the resource table, the base64 decoder, the line reader, the glob set parser, the bridge dispatcher, and the test fakes that build ACL refusals and a "Test" placeholder error. The enum itself has to cover every category in use, probably including a `test` kind. Anything that renders the category in output, such as `debug()` or whatever serializes errors to the page, probably still needs a look to confirm it maps each enumerator back to the same name it printed before. That keeps observable output stable.

For tests, the existing router expectations on message text should keep passing. Shared matchers such as `FailsWithMessage` and `IsOk` would tidy the repeated `ASSERT_FALSE` plus `message()` checks. A parse test should also pin that each bridge rejection carries the bridge kind and its exact current message, since that pairing is what this change is meant to lock down.